When PDF help cannot be opened, Kestrel shows the same "PDFﾍﾙﾌﾟを開けません" warning with a path, whatever the reason. A user cannot tell whether the manual file is missing or whether no program on the system can display PDFs. The message should name the actual cause and, when no viewer is available, suggest what to do instead.

Today the kHelpPdfManual case in DialogLauncher::help folds two failures into one condition. Either help_pdf_path returns empty or open_document_ fails, and both lead to one warning that only appends a path. For the missing file that path is help_directory_ plus "/kestrel_help.pdf"; otherwise it is the found pdf. That path is the only clue, and it looks the same either way. On a system without xdg-open or any PDF viewer the file is there, so showing its path suggests the wrong problem.

I'll split the condition and build a reason string. An empty pdf gives "<path> がありません。". A failed open_document_ gives the path plus a line saying no program to show PDFs was found (xdg-open), with advice to install a viewer or use Winﾍﾙﾌﾟ(W). I only call tell when the reason string is non-empty, and both messages still begin with the existing "PDFﾍﾙﾌﾟを開けません。" prefix, so tests that check that prefix keep passing. The test should pin both cases. With no manual present, the text should end with "/kestrel_help.pdf がありません。". With kShipped as the help directory and an opener that returns false, the text should contain the shipped path and the no-viewer phrase.